Start-up reads the settings files in the data folder, and hostile or broken files cause trouble there. If a named pipe sits where a settings file belongs, start-up hangs. A number with a NUL byte after its digits is accepted as valid. Very long saved names or load errors produce huge notes. A field containing "%1" or "%2" garbles the "is not a number" note so the default never appears. If the shipped style itself fails, the note says it "is used". Start-up should always go on with usable values and short, correct notes.

Today readSmallFile builds a QFile and opens it read-only, then rejects anything over kMaxFileBytes. It never checks what kind of entry the path names. For a named pipe, opening for reading waits for a writer, and none ever comes, so start-up stalls before the size check runs. A directory where a file belongs is probably already turned away by open, but I want that to be explicit too. So I check QFileInfo(path).isFile() before opening and return nothing otherwise. That sends pipes, folders and other special entries down the same "missing" path that already falls back to defaults. I need the QFileInfo include for it.

In number, strtod works on field.c_str() and accepts the result when *end is NUL. A std::string can hold an embedded NUL, so "5" followed by a NUL and junk stops at the NUL and passes as 5. The fix is to require that end equals begin + field.size(), so the whole stored field is used. That condition alone would let an empty field through, because end == begin == begin + 0. So I also reject field.empty() explicitly, which replaces the old end == begin test. A non-empty field that strtod cannot parse still fails, because end stays at begin and does not reach the end of the field.

The notes in readInts fill %1 to %3 in one multi-argument arg call, then chain .arg(s.def) or .arg(clamped) for %4. The chained call replaces the lowest-numbered marker still in the string. If the user's field text was "%1%2", that marker comes from the inserted text, not the %4 of the template. The default then lands in the wrong place and %4 stays literal. Passing all four values to a single arg call, with QString::number for the integer, fills them in one pass and does not reread inserted text. That also means the default has to be a QString rather than an int.

For length, readInts already cuts fields to 20 bytes. But loadWithFallback puts the whole saved name and the whole error into its notes, and both can be arbitrarily long. I add a small helper, shortened, that keeps at most a byte limit and appends "..." when it cuts, so the reader can tell the text was trimmed. I use 20 for fields, 40 for the unusable-name note, 60 for the saved name and 200 for error texts. Cutting by bytes can split a UTF-8 sequence, which only yields a replacement character in a message. That is acceptable.

There is also a wording problem in loadWithFallback. When the saved name is the fallback itself and it fails, the note says "X could not be loaded; X is used". No retry follows, because saved == fallback skips the second load. I give that case its own note, "The shipped … could not be loaded (…)", and return right away. The result is exactly one note and one load attempt.

Tests should pin down several things. A failing shipped style gives exactly one note that starts with the shipped wording, and the loader is called once. A "%1%2" level gives the exact note ending in "0 is used." An embedded NUL yields the default level. Huge saved names give two notes, each well under 400 characters. Folders and a named pipe in place of each settings file give defaults without blocking. An oversized key file and a 100000-line junk keycode file keep the notes few and short.